Our rendering tests can only check pixels after decoding a picture with our own reader, so we can't check what colours a region of a netpbm file really holds from netpbm's own point of view. Tests need a way to ask netpbm for the colours and pixel counts in a rectangular box of an output picture. A missing tool or a failed run should show up as a test failure.

The test helpers today render pages through render_page and decode the bytes with read_png_rgb or read_pnm into an Image. That tells us what our decoder sees, not what netpbm sees. For cross-checking netpbm output I want netpbm's own view: cut a box with pamcut and count its colours with ppmhist. Chaining the two through /bin/sh -c inside run_program keeps it to one call, and find_tool gives the paths. If either tool is missing I report ADD_FAILURE and return an empty vector rather than skip, because a missing tool should not hide a broken test. A nonzero exit is reported through EXPECT_EQ with stderr and also gives an empty result.

ppmhist -noheader prints red, green, blue, luminosity and count on each line. I parse with sscanf, requiring all five fields, and I drop the luminosity, so any stray line is skipped. The file name is wrapped in single quotes. That works for ordinary test paths, but a name that itself contains a quote would break it. The box values go straight to pamcut, so a box that runs past the picture's edge is probably an error from pamcut, which I'd see as a failed exit. Tests that use this helper should check colour and count for a known box, for example a solid fill giving a single entry with width times height pixels.